When statements are gathered while the scene table is still being filled, a scene header whose conditional load points to a scene not yet read names that scene wrongly, probably empty. The sentence should carry the loaded scene's real name, whatever order the scenes are read in.

Today ClassifySceneHeader takes the whole LoadedProject and, when the conditional load is enabled, asks project.sceneName(h.CondLoadScene) for the name it writes after "then load scene #N (". That only works once the table of scene names is complete. The gatherer, however, now runs during the pass that fills that table: it reports each scene via sceneRead as it goes. So a forward reference to a later scene finds no name yet. The classifier should not have to know about passes or peeking ahead. I will have it take the name as a plain string_view, loadsSceneName, and have the caller resolve it.

On the gatherer's side, resolving the name follows a few rules. If the load is disabled or the target is 0, the name is empty. If the pass is pending and not completed, and the target lies within SceneCount but past the names already gathered, I peek the target's record and read its SceneName into a buffer that outlives the call. Otherwise I ask the source.

WordStatements should also bail out until the scene table is complete, since its sentences name scenes.

A test should cover a scene whose conditional load targets a later scene while the table is filling, and check that the later scene's real name appears. It should also cover an out-of-range target and target 0.